The FtWindow screenshot test captures only one screen image, so the documentation lacks a picture of the callback dialog and shows no mask dialog with an active pair selection. Both dialog states should be captured so the docs show each step of the import workflow.

Right now the Screenshot test pumps the event loop and grabs the whole screen into import_ft_screen.png, then saves ft_window.png from the widget itself. It seems to have the callback dialog open at that point, and that state only ever lands in the single screen image. I want that state saved under its own name, import_ft_cb.png. Then I dismiss it through CbDialog()->OnCancel() so it does not hide the next state.

For the second state I set pixelSize to 0.5 and open the mask dialog with OnMask(). I move it to (700, 100) so it does not cover the image, click the IDC_PAIR control, and click a point with ClickAt(128 + 16, 127 - 16). Then I press IDC_SHOW and pump events again before grabbing import_ft_screen.png. This reuses the dialog accessors rather than adding special screenshot hooks. MaskDialog(), CbDialog(), ClickAt and the dialog IDs probably need to be reachable from the test; that still needs a look. The test mostly has to run without crashing and produce both files.